Our tests start the built programs, and other programs, through three separate process helpers. Their timeouts differ, as does their handling of crashes and timeouts and their result shapes. One aborts the whole run, and one drops stderr on failure. I want one shared behaviour, so that every test reports a failed run the same way and keeps its diagnostics.

Today each test file has its own copy of the runner. The corvane one waits 120 seconds and returns an empty result with status -1 when the program times out or crashes, so its stderr is lost. The corvane-demo one calls qFatal on a timeout and has its own struct with a `code` field. The third one kills the process on a timeout or crash and returns -1. I'll put a single runner in the test support library next to numeroErreur. It waits five minutes, kills on timeout, and sets the status only on a normal exit. It always collects stdout and stderr, so a failing test can still print what the program said.

A program name without '/' resolves under CORVANE_BIN. A name with '/' runs as given. The third caller's programs still need a look to confirm each has a slash. An empty environment means "inherit", so a caller can't ask for a truly empty one. The corvane tests strip the display variables from the system environment, so theirs isn't empty. Callers then switch to the shared struct and read `statut` instead of `code`. The test should pin down that a timeout or crash gives -1 and still returns stderr.